Two source files each carry their own identical copy of a loop that pumps pending window messages. The hex-digit helper in the scan command parser is also a private copy. These small helpers should have one shared home, so the copies cannot drift apart and new callers can reuse them.

Right now ScanRequest has a file-static DrainMessages that peeks with PM_REMOVE and dispatches without TranslateMessage. The command-loop file has the same body, commented as handing over messages that piled up while blocked in ReadFile, and dropping any WM_QUIT it finds. The bodies match, so the duplication is pure copy-paste. I'll move the function into a shared app/MessagePump header and include it from both files in place of the static copies. I'm not making it a member of something like the indicator window, because the plug-in's own windows need draining too. The shared comment should keep both notes: no TranslateMessage on purpose, and a WM_QUIT seen here is dropped.

The hex helper in ScanCommandText moves to base/HexDigit.h on the same reasoning. I still need to check that its name and signature stay the same, so that ParseShellId and any other callers compile unchanged. Behaviour shouldn't change at all. A test should pin the hex-digit mapping: 0–9, a–f and A–F map to their values, and anything else gives -1. It should also check that a posted WM_QUIT doesn't end the command loop.